Whether the point table is usable, and whether an empty grid may be set up, is currently read off widget state and raw dose arrays. It hangs on Text9 being enabled and on scanning point values for anything non-negative. These rules should come from the point-entry walk itself, so the table's editability and the empty-grid guard stay correct however the entry was opened or restored.

Today createPointTable hooks Text9's enabled change to refresh both the table button and the table's editability. pointEntryOpen combines hasGridSetUp, Text9->isEnabled() and a non-empty m_walk.values(). setUpEmptyGrid pulls pointValues() and treats any value >= 0 as entered. So the open state belongs to a text box, and "has a value" is an encoding of -1 sentinels. Alongside this the survey record moves to a MeasuredGrid with hasValue() and point counts, and restoreFromSurvey now calls m_walk.setOpen(true) after enabling the entry widgets. It makes sense for the walk to own both facts.

I'll make pointEntryOpen use hasGridSetUp() plus m_walk.isOpen(). I'll replace the enabled-change hook with a walk listener that refreshes the table's editability when update.openChanged. setUpEmptyGrid will ask m_walk.grid().anyValue(). The listener no longer sets the table button's enabled state, so I still need to check where that now happens; every path that enables Text9 should probably call setOpen too. Tests should pin that the table turns editable after a restore and after the walk, and that setUpEmptyGrid refuses once any point holds a value.